When the database fails to open or a statement or transaction fails, the reason only goes to the console. The Database class gives callers a plain false, or an unopened handle, and no text they could show a user or put in a test message. We want the class to keep the reason for the last failed open, statement or transaction, readable by callers. It should be empty after one that succeeds, so dialogs and tests can say why a database operation failed instead of guessing.

Today open() logs a fixed "Can't load database file" line when sqlite3_open_v2 fails, and a "Can't set PRAGMAs" line when setting the foreign_keys pragma fails. It then closes the handle, and SQLite's own message is lost. execute() builds an error string from the caught exception and prints it to std::cout, then returns false. executeTransaction() catches everything with a bare catch (...) and relies on check() having logged already. The caller gets a bool and nothing else. The cause is that the text exists at the point of failure but is never kept.

I'll add one member, m_lastError, with a const lastError() accessor next to fileName(). It gets cleared at the start of open, execute and executeTransaction, so a success leaves it empty. In open() I have to read sqlite3_errmsg before sqlite3_close, because the handle is gone after that. sqlite3_open_v2 usually still gives a handle on failure, so errmsg works there. execute() already has the text in its local error string, so I store that right before the print. In executeTransaction() I split the catch: std::exception gives e.what(), and anything else gets a generic text. Rollback and finalize stay where they are. The rest of the project is renaming problem() to errorString() in several classes. I'm leaving this one as lastError(), since "last" says how it behaves: it reflects only the most recent call.

A test should open a missing file and expect a non-empty lastError(). It should run a bad statement and a failing transaction and check the text is set, then run a good statement and check it is empty again.